Several sensor drivers, including CIMX990, CIMX992, CIMX487, CIMX335, CIMX377, CIMX577 and the IMX297 family, each carry their own copy of the same frame-speed step in SetFrameSpeed. That step scales the frame length by speed and records the speed. Keeping these copies in agreement is error-prone. I want one shared definition that every driver uses. Behaviour, status codes and order of effects must stay exactly as they are now.

Each of these SetFrameSpeed bodies switches on speed. Speed 0 triples mFrameLength, 1 doubles it, and 2 leaves it alone. Any other value returns CAMERA_STATUS_BAD_ARGUMENT before anything is touched. On success mFrameSpeed is set to the speed. In CIMX990 and CIMX992 this sits after the per-mode setup of mFrameLength, mLineLength and, for CIMX990, mRegisterSet. It comes before the 0x3226/0x30DC mode writes. The logic is identical across many drivers, so it belongs on SensorDriverBase as a protected helper. The helper returns CAMERA_STATUS_SUCCESS or the bad-argument status, and each caller returns early on anything that isn't success.

I'm keeping the helper narrow instead of folding the surrounding setup into it. What comes around the step differs per driver: register writes, TwelveBit doubling, mFrameStretched resets, and AdjustFrameLength. Order matters too. On a bad speed, fields set earlier in the function, such as mLineLength and mRegisterSet, stay modified just as they do now, and no registers are written. The multiplication stays plain unsigned arithmetic with no clamp. I'd like to check whether other drivers have the same switch.

Tests should cover speeds 0, 1 and 2 giving ×3, ×2 and ×1 with mFrameSpeed updated. They should also cover that −1 and 3 return BAD_ARGUMENT with mFrameLength and mFrameSpeed unchanged.